The LHA archive header and the rest of the sources are formatted inconsistently. This file uses two-space indentation and a one-space indent for access specifiers, while other parts of the project use four spaces. The code should follow one project-wide layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the header declaring TLhaPackItem and TLhaReader indents member fields and methods by two spaces. It indents `public:` and `private:` by one space, and it wraps the ReadData declaration across two lines. Files elsewhere in the tree, such as the database forms, already use four-space bodies and Allman braces for function definitions. So the project has two styles, probably because different editors or no shared formatter configuration were used. I want a single mechanical formatting pass rather than hand edits, so the result can be reproduced. That means four-space indentation, access specifiers flush with the class keyword, declarations joined when they fit the line width, and trailing comments aligned.

The same pass needs to cover the other sources. That includes the fuzz harness, the system editor tables, and the database helpers. Those get one-line functions and case labels expanded, long initializer lists wrapped into aligned columns, and include lists sorted alphabetically. Reordering includes is the one step that could change meaning, so I should check that the reordered headers don't depend on each other's order. No declaration, signature, default value or comment text may change. The check is a clean build with existing tests and the fuzzer still passing. A formatter run in check mode should also report nothing left to change.